Before main starts, the launcher runs Java code of its own just to look up the main class by name. It builds a Java string for the name and reads its bytes back. No Java code should run before main except the launcher helper's check. The name must still reach FindClass exactly, surrogate pairs included, and error messages must show the name as the user gave it.

Today findMainClass turns the wide class name into a jstring through newJavaString. That helper looks up java/lang/String and calls its char-array constructor, which is Java code. findMainClass then pulls the modified UTF-8 bytes back out with StringUtfChars and passes them to FindClass. It has two failure paths of its own: a silent failure when the bytes can't be read, and IDS_MAIN_CLASS_LOAD_FAILED when the string can't be made. I could switch newJavaString to NewString, which runs no Java, and I'm doing that anyway. Even so, the round trip through a jstring is pointless here. I'll encode the UTF-16 units straight into modified UTF-8 with a new encodeModifiedUtf8: U+0000 becomes C0 80, and surrogates are encoded one by one, as FindClass expects. That removes both extra failure paths.

The not-found message can then use mainClass directly instead of decoding the bytes back. The tests should check two things. First, the only "before-main" event is LauncherHelper.checkAndLoadMain, and only when the helper is used. Second, for a name with é, CJK characters and an emoji, FindClass receives the emoji as two three-byte surrogate sequences.